Computing the spatial order of a large point set does not scale well with the thread count. The per-block counting pass contends on shared memory, and the final radix sort of the keys runs on one thread. Ordering should use all requested threads and give exactly the same result.

In spatial_order, for_each_block hands each thread a range of points. The loop increments block_start[b / kRowBlock + 1] and extends block_box[b / kRowBlock] once for every finite point. Those small arrays sit next to each other, so neighbouring blocks probably share cache lines. Every increment from one thread then invalidates the line for the others (false sharing). I will count into a local BoundingBox and a local size_t count, and write each slot once after the loop. The stored values are the same: non-finite points are still skipped, and a block with no finite points still stores an empty box and a zero count.

The other serial step is radix_sort on the keys. It needs to accept the thread count, so I pass threads through. Its implementation elsewhere has to count and scatter per block and still stay stable on the 30 code bits starting at bit 32, because ties must keep their ascending ids. A test should compare the result against std::stable_sort on that bit field. It should use a few hundred thousand keys, enough for several blocks, with noisy low bits, and run with 1, 3 and 8 threads.